When a list cannot read its rows, the load reports the error and keeps the old rows on screen. The rest does not stay with them. A header click's new sort, a changed sort order, or criteria just accepted in the Filter dialog are already stored in the list, checked in the menus and written to the settings. So the menu marks and the settings describe rows that are not shown, and the next load uses them. A failed load should leave the criteria, the sort, the marks and the settings exactly as they were for the rows still on screen.

Today Form_Load commits everything before it reads anything. It replaces m_filter with the saved criteria unless m_keepCriteria holds, sets m_keepCriteria, and checks mnuFilter. Then readSortOrder runs, and SetSortKey stores the number, checks its sort item and takes its column. Only after all that does readRows run. If that read fails, the members, the menu checks and the written sort key already belong to a list that was never read. The Filter dialog probably saves its criteria on OK, before the list tries them, so a failure leaves those saved too.

I want to reverse the order. Each load first gathers what it should read by: criteria, sort number and order. I'll put these in a Wanted value; stored() builds it from the settings, and applyFilter passes its own criteria. load() reads the rows into a fresh model. Only when that model exists does it adopt the criteria and sort, write the sort key and order (the order only when it differs), run the caller's keep callback and set the marks. The keep callback is how the Filter pane saves its choice, so the dialog must stop saving when it runs for the list. On failure, mark() restores the marks of m_filter, m_sortKey and m_sortOrder, which are now kept separately. If no rows were ever shown, it marks from the settings. SetSortKey and readSortOrder go away. The header click and mnuSorting_Click probably need to hand their sort to load() rather than store it first; I still need to check them.

Two edge cases need care. A sort number that names no column must keep the previous column, and descending applies only when there is a column and the order is not "Asc". Tests should fail a read after a header click, after a sort-order toggle and after a filter change. Each time they should check that the settings, menu checks, criteria and sort column are unchanged, and that a later successful load applies and saves them.